The CLI cannot import DICOM images. Users want a command that takes paths, strips identifying data, and creates one case per study. It should also fail a damaged input with the same exit status 3 that import-v1 and import-folder already use.

The CLI's main function dispatches on the command name. It offers import-folder and import-v1, and both report unreadable input with exit code 3. There is no way to bring in DICOM files. So I am adding an import-dicom command that takes one or more paths, with its own entry in the usage text and its own branch in the dispatch. The de-identifying import logic goes in its own command source, next to the other import commands. The dispatch passes options.verbose through, probably so the importer can log progress.

This test already checks that both existing importers exit with 3 on the same damaged input. I am extending it to run import-dicom against that same input in the same temporary home and require exit code 3 as well. That pins down the shared failure convention for damaged input. The test's name also mentions the help text and README. Whether the README lists the new command and whether the test checks the help output for it still needs a look.